The web view still offers blocking calls that read the page's text or run a script and wait for the result inside the call. Each one spins the event loop while it waits, so a navigation, a grading step or a dialog can run inside the call and leave the program in a state nobody planned for. The view should only answer asynchronously. The widget tests that read the outline page still have to check its text and its no-copy handlers the same way. Every source file should also carry a GPL-3.0-or-later SPDX license line.

The outline test in this file asks the view directly. It calls `view->bodyText()` to check that "大纲正文" and later "第一节正文" appear. It calls `view->evaluate(...)` to test `typeof document.oncontextmenu === 'function'` and the `onselectstart` handler, and for the `'marker'` round trip after the "大纲" click. These are the view's own blocking helpers. As the web view moves to replies that arrive later, with a status such as "page left" when a new page replaces the old one, these helpers probably go away from the view. A nested wait inside production code is the very thing being removed, so keeping it there just for tests would defeat the point.

The waiting belongs in the test support, next to `guitest::settle()`. I plan to use free helpers there, `guitest::bodyText(view)` and `guitest::evaluate(view, script)`, which run the script and wait for the answer themselves. The paper and web-view tests are moving the same way with `guitest::readInputs` and `guitest::waitLoaded`. The other option is to rewrite each check as a callback plus a `QTRY_VERIFY` on some captured value. That would bloat every assertion and hide what the test checks. With free helpers each line keeps its meaning and only the call form changes.

The timing cases need a careful look. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY` call the helper again on every retry, so each call must return a fresh result. It must also return an empty or false value while the page is still changing, not stall or crash. The `'marker'` check only means something if the helper actually waits for the script's answer. That answer proves that any navigation the click started would already have replaced the page, so the following body-text check still catches a reload. The check that the loaded page file is gone goes through `view->currentFile()`, and the `hasDocument()`/`isLoading()` wait stays as it is.

The test should still prove the same things as before. The outline page shows its text. The chapter that allows copying has no context-menu handler. The chapter that forbids copying has both handlers. Switching to "题库" and back to "大纲" keeps the same page. Separately, every source file needs the GPL-3.0-or-later SPDX line at its top, this one included.